On the inputs-and-outputs page, the captions of the voltage threshold fields ("питание 220В", "разряд аккумулятора", "аналоговый вход") are typed in as literal strings. The setting table already describes these fields, including their factory values and rules. The captions can therefore drift away from the table. The page should take each caption from the setting table so that each field is described in exactly one place.

In voltages(), the rows for Text_lev_12v, Text_lev_low_batt and Text_lev_z6 each carry a hand-written QStringLiteral caption. Elsewhere these fields are being moved into the setting table. Their per-field Change handlers and wireRules entries go away, and common_default now writes their factory text through toFactory, looked up by fullName. A caption kept as a second copy on the page is the one piece of the field's description still outside that table. The same holds on the mode/phones page for e-mail, topic, the temperature columns and Text_Tds, which get the same treatment.

I fetch each caption with model::settings::captionOf(field.name()), which means including setting_table.h. I key the lookup by the field's own name rather than a hand-typed string, so a rename cannot silently break it. I keep the grid positions unchanged. I leave alone the Label_ext_power and Label_adc wrapped labels, since they are live captions and not descriptions. I still need to confirm that captionOf's entries for these three names carry the same text the page showed before. A test should build the page and check that each caption matches captionOf for its field. It should also check that the page behaves sensibly if a name is missing from the table.